The two AVX2 row kernels, quantise_row_avx2 and split_row_errors_avx2, each carry their own copy of two pieces of logic. One is the per-lane running maxima of the absolute error and of steps times delta. The other is the final reduction of the four lanes into a RowTable. Because the copies are duplicated, they can drift apart from each other and from the portable reference loops that the tests check against. I want that logic written once and shared by both kernels, with results that stay bit-for-bit identical to what both produce today.

Today both AVX2 kernels end their inner loop the same way. They form scaled as steps times the broadcast delta and subtract window plus scaled from the value. They clear the sign bit with an andnot against -0.0 and fold the result into a running error vector with max. They also fold scaled into a running largest vector. After the loops, each kernel stores both vectors into aligned four-double arrays and reduces them with std::max into a RowTable. The two copies differ only in small ways. quantise_row_avx2 names the intermediate quantised and builds the difference inline, while split_row_errors_avx2 names it off. Both declare a sign constant used for nothing else.

This duplication is the problem. The comments on these kernels promise the same operations as the portable loops, and quantise_row_avx2's also promises the same order, because the portable path is the reference in tests. Two hand-written copies of that promise are two places to get it wrong. The sibling NEON and AVX-512 kernels are being pulled toward shared helpers in the same way: finish_chunk and LaneCounters move into a common header, and the pair-index assembly moves into one function. So this file should follow the same pattern.

I'll add two small helpers placed inside the x86_64 guard. take_maxima takes value, the broadcast window, scaled, and the two accumulators by reference. It computes value minus (window plus scaled), takes the absolute value via andnot with -0.0, and updates both maxima. row_table_of does the store-and-reduce into a RowTable. Both need target("avx2"), because they use AVX2 intrinsics and are called from avx2-targeted functions. Marking them always_inline keeps the code generation the same as writing the body in place. It also avoids an ABI boundary that would pass __m256d values through a non-AVX caller convention. I'm adding a VARNEL_AVX2_INLINE macro alongside VARNEL_AVX2 for this, mirroring the VARNEL_BW_INLINE used by the AVX-512 code.

Exact equality is the main concern. For quantise_row_avx2, the old code computed start plus scaled and then value minus that; the helper does the same with the same operand order. For split_row_errors_avx2, the operation order is already identical. The max argument order stays as (new, accumulator). That matters for _mm256_max_pd with NaN, since it returns the second operand when either is NaN. In the reduction, the lane order is irrelevant to a maximum, except possibly for NaNs, and the std::max order is preserved anyway. The sign constants go away from both kernels, since only the helper needs -0.0 now. The remaining constants in quantise_row_avx2 are still used for the division, clamp and rounding.

Nothing outside the file should need to change. The helpers live in the same compilation unit, within the same x86_64-only block, and the kernel signatures do not move. I'd still check that non-x86 builds never see the intrinsic types, which the existing guard should already handle.

For tests, the existing comparisons of the AVX2 and portable paths are what matter. The quantised bytes, the error and the largest value of a RowTable should match exactly for both kernels across many random rows. That includes values that clamp at zero and at kMaxStep and halves that round up. It should also include rows whose largest error sits in different lanes, so the horizontal reduction is exercised from each lane position.